The SVG writer that draws a graph with circles and red segments opens, checks and closes its drawing file with its own private copy of the error handling. The dot-file writer has an almost identical copy. The two copies can drift apart in their messages and checks. Both writers should behave exactly alike when a file name holds a NUL, when the file cannot be created, or when writing fails. Each case should be reported once, in the same words, on standard error.

Right now `draw_svg` refuses a name that holds a NUL character, because the C library would cut the name at the NUL and create another file. It then opens the stream with truncation and clears `errno` first, so it can add `strerror` to the "cannot create drawing file" message. It imbues the classic locale so numbers come out with a full stop and no grouping. At the end it closes the stream and reports "cannot write drawing file" if the stream is bad. The dot writer has its own `report`, `open_drawing` and `close_drawing` that do the same steps. Keeping two copies invites one of them to fall behind.

I am moving the open and close logic into a shared header, `DrawingFile.h`, and making `draw_svg` call `open_drawing` and `close_drawing`. Each file's local `report` goes away and the shared one takes its place. `draw_svg` returns early when the open fails and otherwise writes as before, flushing line by line. It ignores the result of `close_drawing`, because it only needs the message. The file-local `report` helpers would now collide with or shadow the shared one, so both must go. The shared functions also need real definitions somewhere the build links, which still needs a look. Tests should pin down that a name with an embedded NUL creates no file and prints the NUL message. They should also check that a path in a missing directory prints the `strerror` reason, and that output under a non-classic global locale still uses a full stop as the decimal point.